The main dialog carries the whole case lifecycle directly: opening, loading in the background, saving, closing, asking whether a case is open, and holding the case files. That mixes case handling into the window class and makes the dialog hard to read and test. Case handling should sit behind a single case-session part that the dialog hands out. Callers and tests should reach it there, and behaviour should stay unchanged.

Today the case-selection tests read the chosen case's file state through dlg->GetCaseFiles().State(). That state holds the patient number, phase folder, load mode and STL case folder. The case operations are being pulled out of CVarnelloDlg into a case session reached through dlg->Cases(). That session owns OpenCaseFile, LoadCaseInBackground, SaveCase, CloseCase, IsCaseOpen, OpenChosenCase, the wait-dialog test hook, and the CaseFiles object. Once that happens, the dialog's own GetCaseFiles accessor probably goes away. So these tests should ask the session for its files with dlg->Cases().Files().State() and not keep a forwarding accessor on the dialog. Keeping a forwarder would leave two routes to the same state and undo the point of the move.

Nothing about what the tests check changes. A found case's stage still names its model file with LOAD_MODEL_FILE and folder Data3. The launch prefill with original scans still gives LOAD_NEW_CASE with the stl folder under server/1001/Data3. A refused OK still leaves the patient number empty. The same rewiring is needed elsewhere: CPatientSelectDlg::OnOK, the view adapter's CloseCase, and every fixture that opens or checks a case now go through Cases(). The wait-dialog hook moves to CaseSession as well. The folder lookup becomes the free CaseFolderOf, with its own test: the saved file's parent, otherwise the newest recent entry, otherwise empty. These tests only need to compile against the new accessor and keep passing unchanged.